When a date falls outside the available data, the rivalutazione window tells the user the covered range, but its wording is wrong for monthly data ("a agosto" where Italian needs "ad agosto"). It also reads differently from the command-line refusal message for the same case. Both should state the range in the same correct Italian. The chart's spoken description also reads badly with month names and should be reworded.

Today `motivo` builds the FuoriPeriodo text itself. It puts "da"/"dal" inside the prefix and always joins the two ends with " a " for Legale or " al " for Storico, so a range ending in agosto, aprile or ottobre comes out ungrammatical. The refusal text elsewhere builds the same range inline with its own vowel check, so the phrasing is duplicated and has already drifted. Rather than copy that vowel test into this window, I'll rely on the shared `testoperiodo(Periodo, Metodo)`. It gives "da gennaio 1947 ad agosto 2026" or "dal 1861 al 2025". The prefix shrinks to "Mese fuori dai dati: " or "Anno fuori dai dati: ", and the result is wrapped in `qtesto` with the final full stop kept. The Storico wording stays as it was; only the Legale join changes.

The accessible description for the chart currently reads "Da %1 nel %2 a %3 euro nel %4". With month dates, "nel" in front of a month name probably reads wrongly ("nel agosto"), and "euro" is attached only to the second amount. I'll say "Valore in euro: %1 a %2, %3 a %4" with the same four arguments instead. The tests should pin `testoperiodo` for the full Legale range (ending "ad agosto"), a range ending in a consonant month ("a dicembre"), and the Storico range.